The fake station processes used in tests can only pretend the guardian is missing from the process list. Its lock stays held for the fixture's whole life, so a test cannot show a guardian that is truly gone. That leaves the agent's restart path, taken when the guardian is gone and cannot be started, without a faithful test. Tests need a way to make the guardian vanish completely part-way through.

Today TStationProcesses builds a TSystemMutex on GuardianLockFile(GetExeFolder() + GetExeName(), bus) in its constructor and keeps it until it is destroyed. The public ShowGuardian flag only changes what Snapshot reports. A test that clears ShowGuardian therefore leaves the two signals disagreeing: the guardian is absent from the snapshot, yet its lock is still held. Code that probably decides "the guardian is gone" from the lock will never go down the restart path. I could destroy and rebuild the whole fixture, but that throws away FReal and the folder state mid-test. Giving TSystemMutex a release call would mean changing a shared type just for tests.

So I make the member a std::optional<TSystemMutex>, constructed in place so start-up behaves as before, and add GuardianGone(). It clears ShowGuardian and resets the optional, releasing the lock. Calling it twice is harmless, because resetting an empty optional does nothing. A test should pin down that after GuardianGone the guardian no longer shows in Snapshot and its lock can be taken again.